The client downloads the online performers list uncompressed on every poll, which wastes bandwidth for the user and the site. It should ask for a compressed transfer and still hand callers the plain, decoded list, with the response headers reported as the site sent them.

Today the test that reads a whole answer checks that the body length equals the content-length header. That check only holds if the list arrives uncompressed, so it ties the client to uncompressed transfer. I want the request to offer gzip and the client to decode the answer before returning it. The headers stay as received, so content-length now counts compressed bytes while the body is the decoded text. This belongs with the wider polling work, where conditional requests and honouring Retry-After also cut load on the site. Doing the decoding in the client means callers that parse the list never deal with encodings.

I still need to check how the client decodes, and that the simulator compresses this route when asked. The test should pin three things. Content-encoding must be gzip. The decoded body must be longer than content-length, since the text compresses well. The body must still contain the expected ".viewers = " marker.